A plaintext tile tensor that was encoded lazily does not behave consistently once it gets new tiles. After decrypting into it, encoding into it eagerly, loading a packed form, or assigning another tensor to it, it should be an ordinary encoded tensor. It should not be lazy and should hold no raw values. Its chain index should come from its tiles, and sleep() should keep those tiles. Copying the chain index from a lazy tensor should use that tensor's lazy chain index, whether or not it has been woken up. Leftover lazy state causes wrong values or chain indices, and spurious refusals.

A lazily encoded PTileTensor carries a lazy mode, its raw values and a lazy chain index. It only builds tiles on wakeup() and drops them again on sleep(). That works while the tensor stays lazy. The problem is every path that hands it fresh tiles from outside: decrypt, eager encode, load of a packed form, and copy or move assignment. As far as I can tell, the lazy mode and raw data are not cleared on those paths. The tensor then goes on thinking it is lazy. Its chain index is probably read from the stale lazy chain index instead of from its tiles. sleep() would throw away tiles it cannot rebuild from anything meaningful, and decoding could give back the old raw values.

The fix I want is one place that ends lazy mode. It sets lazyMode to 0 and resets rawData, next to sleep() in PTileTensor. Every writer of new tiles then calls it, so the rule is stated once rather than patched per path. I still need to check each writer, including the move and copy assignment operators, load, and the encoder's decrypt and encode into a PTileTensor. Each must call it after the tiles are in place. Checking getLazyMode() on the way in would be tempting, but the reset is cheap and unconditional, so it is simpler to just do it.

Separately, setChainIndex(const TileTensor& other) currently calls other.checkTilesHoldValues(OTHER_TENSOR) and then other.getChainIndex(). For a lazy argument that was never woken there are no tiles, so the check probably refuses even though getChainIndex() would answer from the lazy chain index. A woken lazy argument whose tile 0 has been emptied would likewise be refused. That makes no sense, since its chain index is the lazy one. I'll route it through getArgumentChainIndex(other) so the argument's chain index is read the way getChainIndex() reads it. While there, I'll fix the double-dispatch comment to call the ciphertext tensor "the argument", which matches how the refusals name it.

The reverse direction needs pinning down too. Calling setChainIndex(int) on a lazy tensor should record the index for its later encoding and leave it lazy. If the tensor is woken, its tiles should move along, so raw values and tiles still agree at the new index. Encrypting it afterwards should then land at that index.

Edge cases to cover: every writer both on a lazy tensor that was never woken and on one that was woken up. Decrypting a tensor of a different shape from the lazy one. Calling sleep() after the write, which must keep the tiles. For setChainIndex(other), both a never-woken lazy argument and a woken one with an emptied tile. There is also toDevice on a never-woken lazy tensor. It has nothing packed, so it should refuse with "This tile tensor has not been packed". After wakeup() it should succeed and report DEVICE_CPU.

The tests should be table-driven over the writers and the woken flag. After each write they check that getLazyMode() is 0, getRawData() is null, the tensor is packed, it decodes to what was written within 1e-9, and getChainIndex() matches the written index. They then check that this still holds after sleep(). Further tests cover the lazy setChainIndex round trip through assertIntegrity and encryption, getSetChainIndex and setChainIndex against both lazy arguments, and the toDevice refusal.